Two problems with window placement, both most visible on X11.

First, when the window is minimised to the taskbar (not hidden in the tray), bringing it up does not restore it. This happens from a second start of the program or from the tray menu. Only the scheduler tab's "bring to front" path un-minimises and raises it. All callers should get the same behaviour: the window comes back in the state it had before minimising, maximised or normal, and comes to the front.

Second, the saved position drifts. The restored frame can land offset or wrongly sized, because the window manager reports its real borders only after the window is mapped. This is worse when the window first shows maximised.

BringTheWindowUp currently handles only a window hidden to the tray. It shows it at its saved placement, maximising if needed, and leaves a visible window alone. The scheduler tab's bringToFrontRequested lambda works around this by clearing Qt::WindowMinimized and calling raise and activateWindow itself. Other callers get nothing for a minimised window.

I'll add an isMinimized branch to BringTheWindowUp. It restores Qt::WindowMaximized when m_lastWindowState was Maximized and no state otherwise. I'll also move raise/activateWindow to the end of the function so every caller gets them. The lambda's workaround then goes away. I clear both the minimised and maximised bits before OR-ing in the wanted state, so a stale maximised flag cannot survive.

Placement is the harder part. PlaceFrame turns a saved outer frame into the client area Qt sizes, using Margins(). Under X11, Qt learns frameMargins only once the window is mapped. Before that the margins are a guess, and if the guess is wrong the window lands offset by the difference. Margins() also mixes in frames that are not normal: a maximised frame may have lost its borders, and a hidden window has none. So I'll keep m_margins only from normal frames. I'll remember the frame placed together with the margins assumed, and re-place it once the window shows in its normal state with different margins.

Window managers send a burst of moves, resizes and state changes. So moveEvent, resizeEvent and changeEvent, plus an eventFilter, call SettleFrame(false), which re-places the frame on any margin change. A single-shot 200 ms timer calls SettleFrame(true): once things are quiet, unchanged margins end the settling. changeEvent needs the hook because a window first shown maximised gets its normal frame only when it leaves maximised. The fitting logic is factored into FittedFrame so placing and settling share it.

Tests should pin down:
- a minimised normal window restores to normal, and a minimised maximised one to maximised, raised in both cases;
- a placement made with wrong assumed margins is corrected once after the real margins arrive, and not re-placed once they are stable.